When the command line can't be run (an unknown option, a refused keyword, no files given, or nothing to write or check), the tool prints the usage text and exits 1. Under --check, exit 1 means a header differs, so a caller can't tell a bad invocation from a real difference. Under --json, nothing structured is written for such a failure, and the option scanner's complaints never appear as error records. A refused command line should exit 2 under --check. With --json, it should give error records and a closing summary, wherever --check or --json stand on the line.

Today tool_main runs getopt_long over argv and hands each code to apply_option. A refused keyword returns false, and tool_main returns 1. An option the scanner can't take reaches the default case, which calls show_usage(stderr, 1) and exits. After the loop, a missing file operand calls show_usage(stderr, 1), and settle_run_kind calls it again when --check has no output value, or when nothing would be written and --list is off. Only after all of that does start_json_records run. Every one of these refusals therefore ends in status 1 with no JSON, even when the user asked for --check and --json.

The root problem is ordering. An error can come before --check or --json on the line, so when it is met the scan doesn't yet know how it should answer. I could collect errors and replay them once the scan ends, but the scanner writes its complaints straight to stderr, and replaying would reorder them against the refused-keyword lines. Instead I'll do a silent scan first. It sets opterr to 0, records only option_check and option_json, then restores opterr and sets optind to 0, which probably makes the scanner start over for the real pass. Because the scanner permutes the pointers of argv, the silent pass works on a copy of argc+1 pointers from alloc_or_die, terminator included, and frees it afterwards. Using getopt_long itself means a word after "--", or the value of an option, is treated exactly as the real scan treats it.

Next, every exit path in the scan has to return rather than exit. I'll split show_usage into print_usage(stream, with_report_line), which only prints, and keep show_usage as a wrapper that still exits. The help and version cases keep exiting with 0 as before. The default case in apply_option prints the usage and returns false. settle_run_kind becomes bool and returns false after printing the usage. A new scan_command_line gathers the modes, the real loop, the operand check and settle_run_kind. tool_main then hands any failure to refuse_command_line, which picks 2 under check and 1 otherwise. With json, it writes json_summary_record(status, 0) and flushes.

For JSON, start_json_records has to move ahead of the real scan so that refused-keyword error lines get their records. That part probably already works through the error observer, but it needs a look. The scanner's complaints are another matter, since they bypass the error module. The scanner therefore needs a complaint observer. complain now formats the whole line first, writes it, then passes the same bytes to the observer. On the error side, count_written_error_line counts the line as written and hands it to the error observer as its message. The observer is set only while json is on, and is cleared after the scan, so later uses of the scanner aren't counted.

For edge cases: the silent pass must not print anything, or each complaint would appear twice. The order in scan_command_line matters too: a refused option stops the loop before the operand check, so only one usage text is printed. apply_option's 'v' and 'h' still exit during the real scan, and the silent pass only notices them. A line that is fine except that it lacks an output value still goes through settle_run_kind after the modes are known.

Tests should pin down several cases. An unknown option placed before --check exits 2, and the same option without --check still exits 1. Having no files, or having --check with no output value, exits 2 under check. With --json, a scanner complaint yields one error record with the exact stderr line, followed by a summary whose status matches the exit code. A --check after "--" doesn't count. --help still exits 0 without JSON.